The dialog tests check preselection of the current value in a separate test that repeats most of the setup of the main choose-and-cancel test. That separate test only compares the resulting keys, never the display texts, and never covers cancelling while a current value is set. I want a single table-driven test for choosing and cancelling that also covers a preset current value and a search run after rows are checked. Each row should assert both keys and texts, so preselection and search-reload behaviour are checked as fully as plain choosing.

Today choosingAndCancelling reads multi, rows, accept, keys and texts from its data table. It builds the dialog from six students with a display template, checks the listed rows, then accepts or rejects and compares the outcome. currentValueIsPreselected has its own data file. It connects DataRequest so that a search reloads ten students, and it sets options.currentValue. When its flag is on, it checks row 0 and searches before accepting. It compares only keysText, uses no display template and always accepts, so a cancelled dialog with a preset value is never tried.

I want to fold the second test into the first. choosingAndCancelling gains a currentValue column and a boolean column for searching after the rows are checked. The DataRequest connection moves in and is harmless for rows that never search. The search comes after setChosen, which reproduces the old "check row 0, then search" case while letting any set of rows be checked first. The old data rows then move into the main table with explicit rows, texts and an accept flag, and the separate data file can go. Every existing row in the main table also needs values for the two new columns, probably an empty current value and no search, so it keeps its meaning.

The edge cases to pin down are these. A current value should be preselected in single and multi mode. Checked rows should survive the reload that search() triggers through DataRequest. Rejecting should ignore both the preselection and the checks. Texts should come out through the template even for a preselected record that has not been explicitly checked.

statusFor currently branches three ways: 0, 1 and many. I believe the tests only ask for the empty and plural lines, so I reduce it to one expression and document that it is not meant for a count of 1. Before relying on that, I still need to confirm two things. No caller passes 1. And passing the count as a parameter to string 20572 leaves that text unchanged, which probably holds if it has no placeholder.